The AVX-512 and AVX2 biquad pipelines cost too much to set up and tear down. Each wide vector holds one slot per 128-bit quarter, with quarter q of vector k taken from slot k + q·V. Today every coefficient and state vector is put together from separate 128-bit loads, and for AVX-512 also a cross-lane permute, each time the pipeline starts. The states are scattered back the same way when it finishes. This overhead matters most for short blocks. I want each vector to come in with one full-width aligned load and go back with one store. Per-slot coefficient and state access, and the results, must stay as they are.

Right now the AVX-512 Load builds two 256-bit halves with _mm_load_pd and _mm256_insertf128_pd, then joins them with _mm512_permutex2var_pd. Store splits the vector back into four Quarter<q> stores. The AVX2 version does the same with two halves. This runs for every coefficient array and both states, once per vector, on every RunPipeline call. The cause is that the cascade keeps its lanes in slot order, while the pipeline wants slot k + q·V in quarter q of vector k.

I can make the memory order match the vector order. The coefficients change rarely, so the cascade can keep two extra copies built from the slot-order data, one for 2 quarters and one for 4. Layout(c) will pick the right copy for each target. The states change inside the kernel, so they cannot be copied ahead of time. Instead they get rearranged in place, only when the quarter count changes, and RunPipeline calls ArrangeStates before it builds the pipeline. With that done, Load and Store become plain _mm512_load_pd and _mm512_store_pd at lanes + 8k. The cheaper alternative, a smarter shuffle in the kernel, still pays on every block.

The slot-to-position mapping has to reproduce the old k + q·V rule exactly. Slots beyond vectors·quarters stay where they are. The aligned loads need the lane arrays to be 64-byte aligned, and I need to check that in the header. I should also check that State and SetState still address the right lanes once the states are no longer in slot order. Tests should pin the 2-quarter and 4-quarter outputs against the slot-order reference. They should also check that states survive a switch between targets.